When ngspice gives up on an analysis, for example with "Timestep too small", the worker does not report a failed run. ngspice's only sign is a "simulation(s) aborted" line on stderr, and that line does not contain the word "error". Commands prefixed "bg_" run in ngspice's background thread. They can still be running when the worker moves on or sends "destroy all". Then output is cut short, a plot leaks into the next request, or the worker crashes. Aborted runs should count as errors, and background runs should finish before the request continues.

Right now `is_error_line` only flags a line in two cases: a "stderr " line that mentions "error", or a line that begins with "error". An aborted analysis slips through both checks. I will add a second stderr condition for "simulation(s) aborted". Broadening it to "aborted" or "interrupted" would also flag a user's deliberate pause, which prints "simulation interrupted", so I keep the match narrow. The same text on stdout stays non-error, as before. Tests should pin all three cases: the stderr abort line is an error, the interrupted line is not, and the stdout abort line is not.

The `on_bg_thread_running` callback currently ignores its arguments. I will have it call `record_background_thread`, which bumps `background_started` or `background_ended` on the `SimState`, depending on `not_running`. These fields are atomics with release ordering because ngspice's own thread calls the callback. The worker can then snapshot the start count before a "bg_" command and poll until ended catches up with started. It needs a grace deadline in case the thread never starts. That waiting lives in the worker, and the header needs the new declaration and the atomic fields.